The command-line sign session reads the sign's configuration, but it cannot read the sign's default (idle) message. It also cannot send a default message together with an upload. The report of what the sign holds is therefore incomplete. Scripts also have no way to set the idle message the way the GUI's default-message window does. The session should read the default message from the sign, accepting it only when the record is whole, and keep it for reporting. An upload should optionally send one extra message exchange last, after everything before it has been confirmed.

Today this header exposes connectSign, upload(bool force), factoryReset and an interruption mechanism. Nothing reads the default message that the window gets with "DOWNLOAD_DEFAULT_MSG". I'm adding readDefaultMessage(), which succeeds only when the record decodes into a whole message. protocol::defaultMessageOf gives nothing when a code or the text is missing, and in that case I report SignFailed. If the port can't open, it reports PortFailed. On success I store the message in the controller's defaultMessage() and also keep it in a member, m_signDefaultMessage, exposed through signDefaultMessage(). That keeps the sign's own record distinct from whatever the controller later holds, so the report can print the sign's version. The report functions probably need it, since configurationTable and configurationJson now take a DefaultMessage.

For sending, I'm extending upload with an optional protocol::ExchangeItem `then` that defaults to empty. Existing callers stay unchanged. This seems better than a separate upload entry point because the item must go out only after every earlier item was confirmed. It also goes on its own port, matching how the message windows send. An interruption or an unconfirmed item should therefore keep it from being sent. Tests should pin down three things: a partial record is rejected and nothing is stored, `then` is skipped when an earlier item fails or is interrupted, and `then` is sent last otherwise.